The adapter emulator parses its command line its own way, apart from brisklet. It has its own help text and its own error handling, and it keeps --bus as an unchecked string until main() parses it later. Both programs should share one consistent parser. Options should be fully validated up front, so that help, version and usage errors behave the same in both tools.

Today ParseAdapterOptions takes the arguments without the program name and returns an AdapterOptions that carries help, version and error flags. Next to it, AdapterHelpText holds a hand-written usage block. The --bus value stays a raw std::string, and main() still has to call ParseBusOption on it. So a bad bus only turns up after parsing, with its own fprintf and exit code 2. brisklet's AppOptions has the same shape: raw strings plus Help, Version and Error. Both are being moved onto a shared CommandLine parser. I'll make ParseAdapterOptions take the full QStringList, program first, fill an AdapterOptions by reference, and return a CommandLine::Outcome. The caller hands that to Proceed to decide whether to exit and with which code.

The options then hold a parsed BusChoice plus busGiven, so the header needs CanBusPort.h and CommandLine.h, and no longer needs vector. The help, version and error fields go away. main() must stop passing its arguments to QCoreApplication, since every argument is ours now. Tests should pin down four things: an empty --link-path is rejected, a bad --bus or --traffic fails at parse time, an unknown option fails, and options is only relied on when the outcome says run.